The main window identifies its pages and menu items by bare integers. The page host's pages are numbered 0 to 6, and their names are built by gluing "bgpage" to a number in several places. Tag pages are cast back and forth between int and the tag catalogue's page type. The drop-down menu is dispatched on 0 to 4, with a comment explaining what each number means. Loop bounds such as 5, 6 and 7 are repeated throughout. This makes it easy to pass a wrong number or let the counts drift apart. Pages, page counts, page names and menu items should have one typed, named definition that callers and tests use.

Today the page host `bg` is filled by looping `i < 7` and naming each page "bgpage" plus the number. The tools tab control is hung on the literal "bgpage5", and the custom tag link on "bgpage6". buildTagPage and buildLateTagPage take an int, cast it to tags::TagPage, and rebuild the same string. The constructor builds pages 1 to 4 with a hand-written loop. stepPage clamps to 0..5 and wraps modulo 6. selectPage searches six buttons and compares against the loose enum constant kToolsPage. m_builtTagPages is a std::array<bool, 5>. runMenuItem switches on 0 to 4 with a default case. Every one of these numbers encodes the same facts: five tag pages, a tools page, a link page, and six buttons. None of them is tied to the others.

I want a scoped MainPage enum in the header: Home, System, List, Content, Other, Tools, CustomTagLink. Alongside it go kMainPageCount = 7, kPageButtonCount = 6, a mainPageName that is the one place producing "bgpage" plus the number, and mainPageOf(tags::TagPage). mainPageOf relies on the first five host pages following the order of tags::TagPage, and the header comment should state that. The tag-page loops become range-for over tags::kTagPages, and the built flags are indexed through tags::pageIndex. m_builtTagPages is then sized by tags::kTagPages.size() rather than by a bare 5. I considered keeping ints and only naming the constants, but that still lets any int reach showPageByKeyboard or runMenuItem. A scoped enum makes the compiler reject those calls.

For the menu, a MenuItem enum class replaces the index. The items are built from a pair array of item and caption, so order and caption live together. The lambda captures `which = item` by init-capture, because capturing a structured binding directly is not something I want to depend on. With every enumerator handled in the switch, I drop the default case, so a missing case can be flagged by the compiler's switch warnings rather than silently doing nothing.

Edge cases need some care. In stepPage, currentPage() can in principle be CustomTagLink, which has no button. I keep the clamp, now to 0..kPageButtonCount-1, on the int value before wrapping. The idle builder now walks all of kTagPages, including Home. That is harmless because Home is built in the constructor, so its flag is already set and it is skipped. The constructor's whole build explicitly skips Home for the same reason. In selectPage and showPageByKeyboard, the `page < MainPage::Tools` test works on the scoped enum because its enumerators are ordered. Converting such a page to tags::TagPage is only valid on that branch. setPageButtonPictures and the stack index still take the plain int index, which is fine since they index arrays by button.

Other code has to follow. The header declarations change: currentPage returns MainPage, and the build and keyboard helpers take typed arguments. The old BgPage enum goes away, so anything else using kToolsPage or kCustomTagLinkPage needs a look. Tests that compare currentPage() to integers, or that build "bgpage0" by hand, should switch to the enum and mainPageName. The settings test should call runMenuItem with MenuItem::Settings.

The tests should pin down behaviour that does not change. Ctrl+Tab cycles System, List, Content, Other, Tools and back to Home. Ctrl+Shift+Backtab from Home lands on Tools. Alt+3 shows List and focuses its output box, and Alt+6 shows Tools. Page buttons select the matching page. The late-built pages end up with the same focus stops as the whole build. The fifth menu item still opens the settings window.